The game controller loads a map and builds its road network, but the roads take no part in the world's physics, so the truck and other bodies have nothing to drive on or collide with. The roads near the camera are also not streamed in or drawn each frame. I want the road network to be a collision surface in the scene's physics for as long as a map is loaded, to be built and drawn within a fixed reach of the camera, and to tell gameplay which road edge a given contact belongs to. The road collision should also show in the collision-box debug view.

Right now the game controller's phase-10 setup only fills the box pool for loose instances near the truck, and draw only debug-draws the box pool and reads the camera position. Nothing puts the road network into the physics, and nothing calls the base controller's new draw_roads. The base controller now has an item tree, render slots and draw_roads(box), but the derived controller has to drive them. I will hold the road collision as a std::unique_ptr<road_geo_t> with a contact_owner_t record. Physics contacts probably need a stable owner record, so a member of the controller is the natural place, and a unique_ptr keeps the geometry's address fixed while the physics holds it.

Inserting goes in build_after_load, next to box_pool.create, through insert_road_collision(physics). It returns early if the geometry already exists or no physics process is given, so a second load does not insert a second time. I keep the physproc_t* the geometry went into, so remove_road_collision, called at destroy phase 0, takes it out of that same process and not from a lookup that may be gone by then. When another map is loaded at phase 10, the geometry's pieces have to be released before release_segments frees the blocks they point into. Its cached queries expire each handler tick. edge_of_contact returns 0xFFFFFFFF when there is no geometry.

Each frame, draw builds a cube of game_ctrl_road_reach (60000 cm) on each side of the camera and passes it to draw_roads. The g_colbox debug draw also draws the road geometry. A test should check that reloading a map neither inserts the geometry twice nor leaves stale pieces behind, that destroy removes it from physics, and that edge_of_contact returns the sentinel when no map is loaded.